When `program_output` runs a helper program to read its answer, such as a version string, it waits with no limit. A program that hangs or never writes and never exits blocks the caller forever. The caller should be able to give a time limit in seconds, defaulting to five. A program that has not finished answering within that limit should be killed and treated as a failure, so callers get nothing back, the same as for a program that could not run or exited with a nonzero status. Bounded output and failure reporting should keep working as now.

Right now `program_output` forks the program with its standard output on a pipe. It loops on a blocking `read` until end of file, keeping at most `max_bytes`, then calls `waitpid` and returns the text only for a normal exit with status 0. Nothing bounds the time. A child that neither writes nor exits, or that keeps the pipe open, leaves `read` blocked indefinitely and the whole process stuck with it. That is poor behaviour for something meant to answer at once.

I'll add a `time_limit` parameter in seconds, defaulting to 5 in the header, and fix a steady_clock deadline before the loop. Each pass polls the read end for `POLLIN`, waiting for the time left, converted to milliseconds with one added so rounding down can't cause a spin. If no time is left I skip the poll and treat it as a timeout. `EINTR` from poll restarts the pass. A poll result of zero marks the run as timed out and leaves the loop. I prefer this to an alarm signal or a watchdog thread because it stays inside the existing read loop and touches no process-wide state. After the descriptor is closed, a timed-out child gets SIGKILL before the usual `waitpid`, so it is reaped and not left as a zombie. The result is nothing whenever the run timed out, whatever the exit status. The header comment should say this.

A test through `/bin/sh -c` with a short limit of 0.5 should pin down four cases. A plain echo is returned whole. Output is cut at `max_bytes`. A nonzero exit after some output still gives nothing. `exec sleep 30` gives nothing and returns well under ten seconds. The `exec` matters: the sleep must be the process that gets killed, not a child of the shell still holding the pipe.